The data function `csvReadsBack_data` spells out every row by hand. Each row states the same string twice, or the same string again with a leading apostrophe. That is repetitive and easy to get wrong: a typo in one copy would quietly change what the test expects. I want the rows to say each input once and state the expected cell as a rule. The test must still cover the same cases.

Right now `csvReadsBack_data` lists eleven rows. Four of them ("plain", "quotes and commas", "line breaks", "non-Latin") expect the cell to read back exactly as the usuario was written, so the literal appears twice. The other seven start with =, +, -, @, a tab or a CR, or are "formula with quotes", and they expect the same text with an apostrophe in front. That apostrophe is the whole point of those rows, but it is buried in duplicated literals.

I'll split the data into two groups. The first is a small table of name and value pairs, where each row passes the value as both columns. The second is a plain list of formula-like inputs, where the expected cell is "'" prepended to the input. I'll use `QString::fromUtf8` explicitly, since "Ωμέγα 名前 مريم" must survive as UTF-8.

For the formula rows, the row name becomes the input string itself. So "=" turns into "=SUM(1)", and "tab" and "CR" become names containing a raw tab or CR. I accept that, but it is worth checking that QTest still reports those names legibly.

The list of cases stays the same, so `csvReadsBack` itself needs no change. The test should keep pinning two things: ordinary text, including quotes, commas, line breaks and non-Latin script, round-trips exactly, and any leading =, +, -, @, tab or CR gets exactly one apostrophe.